The wheel and scratch game widgets each build their own "game completed" card with a prize line, by hand, and keep loose pointers to the prize panel and its text. The two copies can drift apart. The completed state and the prize display should look and behave the same in both games, from one shared definition.

Right now WheelGameWidget holds m_done, m_donePrize and m_donePrizeText as separate raw pointers. The constructor builds a posui::Card with a glyph, a title, a caption and a plain-text prize label. ScratchGameWidget repeats the same block almost line for line. Only the glyph, its size, the strings and the object names differ. The running-game prize panel already comes from gamePrizePanel, but its pointers are then copied into m_result and m_prizeText. I want to keep the whole GamePrizePanel value, which pairs the panel and its prize label. I also want a matching GameDonePanel from a gameDonePanel factory in game_widgets.h. Storing the structs means the header has to include that file, not just forward-declare GamePlayButton.

I'm keeping the object names wheelDone and wheelDonePrize, and the scratch equivalents, so lookups by name still work. A test should check that each game's completed card shows the prize text, hides the prize line when there is no prize, and still exposes those object names. Every use of m_prizeText, m_donePrize and m_donePrizeText in the .cpp files needs rewriting. Where it makes sense they should go through a shared show(name) helper that toggles visibility and sets the text. The cancel button construction is also moving out of both constructors, so where it ends up still needs a look.